Today a profile write whose section, key or value contains a NUL character does not fail. It quietly truncates the name or value at that NUL and writes the shortened entry into the INI file, so the caller's data is changed without any notice. Such a write should instead fail, give a clear reason, and leave the file untouched. Reads should keep stopping at the first NUL as they do now.

Right now writeProfileString accepts a section, key or value with an embedded NUL and cuts each one at that character. The existing test pins this down: writing "S\0x", "k\0y", "v\0z" succeeds and yields "[S]\nk=v\n". That is silent data loss, because the stored entry is not what the caller passed in, and the caller cannot tell. The underlying cause is that an INI line cannot hold a NUL, so a NUL entry can never round-trip. Truncating is the wrong choice here. The honest move is to reject the write. The result type already carries a reason string, as the test of unstorable entries suggests, so I will return failure with "a name or value holds a NUL character", and the check has to run before the file is opened or rewritten.

For reads I keep the current behaviour. A NUL in a lookup name means the name ends there, which still works as a plain lookup and does not corrupt anything. The test starts from "[S]\nk=1\n" and tries three writes, each with a NUL in just one of section, key or value. It checks that every write returns false with that exact reason and that the file still holds exactly its original contents. It then confirms that reading with "S\0x" and "k\0y" still returns "1". Any other write path that accepts names probably needs the same check, and I still need to look for those.